When the per-process memory budget (--total-mem) is too small for what the run allocates at start-up, or for what the score needs at its first nucleus, the run does not stop at start. Each process instead fails alone, later and less clearly. The run should reject such a budget at start-up, before any work begins.

Today print_budget works out the budget it reports inline as a->memory plus a->cache_bytes when cache_type is non-zero. The setup block then runs check_skeleton_files, check_search_files and parametric_cutoffs, but nothing checks that the budget holds what every process must have. Meanwhile score_tables_bytes is moving to a single lowest-level floor, score_floor_bytes, that the run always keeps. That floor relies on start-up having judged that the budget can hold it, so the check has to exist. I will put the budget arithmetic into a memory_need module. budget_given returns the figure print_budget prints, and check_budget then compares the start-up allocations plus the first-nucleus score need against that same figure, so the printed budget and the judged budget cannot drift apart.

The check goes right after parametric_cutoffs, inside the same setup block, since the cutoffs probably affect what is allocated. The store code will include the same header. A test should cover three cases: a budget just below the need fails at start-up with a clear message, a budget exactly at the need passes, and a score cache only counts when cache_type is non-zero.